Some tests assert on wall-clock time. For example, the symbol test that draws 25000 filled circles must finish in under a second. On a loaded CI machine or a sanitizer build these checks fail for no real reason. Tests should check behaviour only, not timing, so they stop being flaky.

The test AFullCatalogueInOneCall sets plt2blk.symbtype to -1, the largest form (a filled circle of 20 points). It calls ussymbol on 25000 points, then finishes the document. It reads std::chrono::steady_clock before and after and expects the elapsed time to be under 1.0 second. That bound depends on the host, optimisation level and instrumentation, not on the code's correctness, so it is a source of flakes. The catalogue-run tests time each read in a similar way. Their comment promising "well under a second" should go along with the timing code.

I could loosen the bound or move timing into a separate benchmark. But a threshold stays arbitrary, and there is no performance harness to move it to, so I am dropping the timing assertions outright. The <chrono> include is then unused and can go too. What the test still pins down is the behaviour: a large single call runs through and the console output stays empty.